When the exit screen opens, its focused control (the close button) is reported to screen readers a second time once the window becomes active. The extra report duplicates what Qt already tells the reader, and some readers probably speak it again. The exit screen should report its focus once, through the normal path, while still taking the keyboard with focus on the close button.

Today frmExitScreen overrides changeEvent. On an ActivationChange that leaves the window active, it queues a callback that sends a QAccessible::Focus event for the focused widget. Its comment assumes a reader that already spoke the control will ignore the repeat, but that is a guess about reader behaviour. The cost is certain: an extra focus event on every activation, and possibly repeated speech. I am dropping the override and its declaration in the header rather than guarding it more tightly. Any condition I could add would rest on the same guess about what the reader heard first. Qt's own focus reporting is the path the rest of the window already uses.

In exitScreenTakesTheKeyboard, the check that counted exactly two focus reports for the close button in s_focus no longer holds, so it goes. With it go the SKIP_WITHOUT_BRIDGE before it, the s_focus.clear() at the start, and the <algorithm> include that only std::ranges::count_if needed. The test still pins down the parts that matter: the exit screen becomes the active window, and focus lands on cmdClose.